The platform file layer can seek, size and close files, but scripts also need to open existing files for update, create or empty files, write data reliably, and read and set file times. Those times must use the unit scripts and their files already keep: 100-nanosecond ticks since 1601-01-01 UTC. Without this, the script commands that write files or copy a file's date cannot work on POSIX. Directories should never be handed back as files.

The POSIX side of korva::platform offers seeking, sizing and closing, and FileClose ignores negative descriptors. Nothing here writes, and there is no way to read or set a file time. The script commands need all of these. I will add read-write open and create-or-truncate open on top of one shared open step. That step passes O_CLOEXEC, uses mode 0666 so the umask decides, and runs fstat to reject a directory. It also closes the descriptor on failure, so callers only ever see -1.

The write path loops until n bytes have gone out. It retries on EINTR and stops on any other error or a zero-length write, then returns the count actually written. A short count tells the caller something went wrong without a separate error code. For times I keep the 1601-based tick unit instead of seconds, because the header says that is what scripts and their files use, so no conversion leaks into the script code. The offset between 1601 and 1970 is 11644473600 seconds, at 10^7 ticks per second. Reading the time uses st_mtim and truncates nanoseconds to 100 ns. A time before 1601 would go negative, so it returns 0, the same value as a failed fstat. Setting times writes the same value to access and modification through futimens. POSIX has no creation time, and the header comment says so.

Tests should check that the Unix epoch maps to 116444736000000000 ticks and that set followed by get round-trips at 100-ns precision. They should also check that create truncates an existing file, that opening a directory returns -1, and that a full buffer is written completely.